The trend window's date-label test checks too much. Besides confirming that each label is drawn whole, inside the chart and clear of other text, it also decides which calendar dates deserve a label. Those rules now sit with the date-tick logic and its own tests. The window test should keep only the layout checks, so the same rules are not asserted twice.

tst_TrendWindow::dateLabels currently loops over the labels and checks two things. First, each label appears in the drawn texts, so it was not cut to "...". Second, it parses the label with locale.toDate in ShortFormat and requires the date to follow a rule set by the span: any day up to 14 days, the locale's first day of week up to 92, the first of a month up to 730, and otherwise the first day of a year. That rule duplicates the tick-choosing logic. The choice of dates now moves into fittingDateTicks, which also drops ticks whose labels would stick out or not fit. tst_trend covers it with exact expected labels per locale and plot width, which pins the choice down far more precisely than a span heuristic.

So I drop the calendar check and keep the "whole, not cut" check. The edge, overlap and inside-the-chart checks above it stay as they are. I also update the comment to say that which dates get a label belongs to fittingDateTicks in tst_trend. The `days` variable may now go unused here, so I need to check whether anything else still reads it.